The provider contract harness requires every platform to implement microphone removal, yet no contract test seems to need it. The Linux harness keeps a uid-to-module map only to support it. Drop microphone removal from the harness contract so harnesses stay minimal.

Today the Linux harness creates a sine source for each new default microphone, stores the returned module id in `modules_` keyed by the uid, and implements `removeMicrophone` by running `unload-module` on that id. `RealTimeHarness` just returns false. The whole `modules_` map and the `<map>` include exist only to serve that one override. I believe no contract test calls it, so it is dead surface that each future harness would still have to implement. I will confirm that with a search before deleting it.

I am removing the pure virtual from `ProviderHarness` rather than giving it a default body. A default would leave the unused hook in place. With the virtual gone, the Linux and real-time overrides have to go too, or `override` will fail to compile. `addDefaultMicrophone` becomes a single condition: the sine source is added, then set as the default source, and it returns nullopt if either step fails.

Some PulseAudio modules will now stay loaded until the test server shuts down. That is probably fine, but I should check whether later tests depend on the device set. The existing microphone contract tests should pass unchanged, and the whole build must still compile.